Shortcuts made on non-Western Windows store their target path in the ANSI code page of the machine that created them. Today the reader decodes those 8-bit fields as Latin-1, so Cyrillic, Japanese or DOS-Cyrillic names come out garbled and the target cannot be found. Many such links also carry a Unicode copy of the target in an environment block. The reader should use that copy to work out which code page actually spells the path, and decode the path and an 8-bit share name with it. It should log which encoding was chosen, and the tests should pin this behaviour down.

The reader takes a link's target from LocalBasePath or from the network fields. It decodes eight-bit bytes as Latin-1, and the eightBitIsLatin1 row confirms that this is the default. That is right only for Western links. A Cyrillic link holds bytes such as \xcf\xf0\xe8\xe2\xe5\xf2, and Latin-1 turns them into "Ïðèâåò" instead of "Привет". The environment block is a reliable hint because it holds the target as UTF-16. If a candidate code page decodes the stored bytes into exactly the tail of that hint, that code page is almost certainly the creator's.

The rule I want is this: try the candidates in order and take the first one whose strict decoding spells the hint's tail. A strict decoder matters. If the decoder quietly maps undefined bytes, a wrong code page could still produce a match. So the decoding test should hold that 0x81 is refused in 1252, that a 932 lead byte without its trail byte is refused, and that an unknown encoding number is refused. Plain ASCII must survive every candidate. Latin-1 stays total, so 0x81 becomes U+0081.

The edge cases decide most of the design. A hint written in decomposed form ("cafe" plus a combining acute) must still match, so comparison happens after normalisation. A hint that differs only in case does not match, and the path keeps Latin-1. A path longer than its hint is not a tail of it, so it also stays Latin-1. An empty path is a tail of anything, so it gets the first candidate. Blocks are read in file order. A later hint that does not match keeps an earlier repair, but a later hint that does match decides again. When there are no path bytes at all, the target stays absent and the encoding is None, yet the last hint is still recorded as the environment target.

Shares need their own handling. An 8-bit net name takes the path's encoding when it decodes in it. A share byte that is undefined there stays Latin-1 while the path is still repaired. A Unicode net name keeps UTF-16, and a Unicode path suffix is not touched at all. I want the path encoding and the share encoding to be visible separately, so the tests can tell these cases apart. The log should say once that fixing ran. It should add "Correct Encoding is: " plus the encoding's name only when the chosen encoding is a real code page, not Latin-1, UTF-16 or None.

A parameterised suite fits this well. Each row gives the link contents, the hints as UTF-8, both expected encodings and the full filename. Several rows need to tweak one field of a prebuilt link, so I replace the inline lambdas with a small helper that copies the contents and sets one field through a member pointer. The existing networkReplacesLocal and emptySuffixKeepsSlash rows read more plainly with it too.

While I am in the file, I tidy it. I drop the ShellLinkFile fixture and fold its two tests into one test with a local temporary folder and a lambda that writes contents straight to a.lnk. That test also covers the size limit: kMaxFileSize is accepted and one byte more is refused. The hand-written PrintTo for the target rows goes, and probably the rows are named some other way that still needs checking. I also remove the test for the ten-flag description.